The playlist fuzzer checks that paths written one per line read back as written, but it never checks file:// addresses. Other players write entries that way, so a path turned into a file:// address and read back should give the same path. A fuzzer should catch any case where it does not.

Today the fuzz target builds a list of paths and writes them one per line, quoting those that hold a comma. It reads them back, trims trailing spaces and tabs, and checks that `back == paths`. It then feeds the remaining bytes to `playlistEntries` and checks that no entry is blank or spans a line. The header says `entryPath` decodes percent-encoded file:// URLs, but nothing fuzzes the encoding and decoding as a pair.

I'll include "base/file_url.h" and, for each generated path, check that `pathFromFileUrl(fileUrlFromPath(path)) == path`. Paths holding a NUL byte are skipped, because such a path probably can't round-trip through a C-string-based file path. I'm testing the two helpers directly rather than going through `entryPath`. Going through `entryPath` would add trimming and the rule for addresses that name another machine, and those would muddy the identity check. The top comment should also say that a file:// address reads back. The test pins down that percent-encoding of every byte other than NUL, including commas, `%`, spaces and non-ASCII bytes, inverts exactly.